When an upload fails, its row in the upload list shows the reason in at most two lines. A longer reason is cut short, and the full text is only in a tool tip that many users never hover to see. A reason that says what happened to the package and what to do next is useless when it is cut off. A failed row should grow as tall as its reason needs so the reason can be read in full in the list. Rows in every other state should keep their usual height and look.

Today a failed row's state label spans the percentage and the empty bar. It fits the reason into at most two lines, breaking after a "，" where it can and shortening the last line. When anything no longer fits, the whole text goes into the tool tip. Row height is always the cell's standard height, so a third line has no room. The two-line cap is the whole cause: the layout was built to fit a fixed row, not to size the row to the text.

I want the reason shown whole, so the row has to grow. The table view already asks its data source for row heights, so UploadManagerViewController will answer heightForRowAtIndexPath. Rows out of range and rows that are not Failed get UploadManagerCell::kHeight. A failed row gets a height computed by the cell from the same text that configure sets. That text is the failure text, or "上传失败" when it is empty. I'll put that choice in one helper so height and content cannot drift apart. The cell needs a static heightForStatusText. It should use the same line breaking that layoutSubviews uses, through shared statusLines and statusHeight helpers. Then the height the table reserves is exactly what the label fills. The spanning case stops passing a maximum line count. Non-spanning rows are still shortened to one line with the tool tip, since their width is shared with the percentage.

I could make every row taller, or keep two lines and rely on the tool tip. The first wastes space in a list of mostly healthy rows. The second is exactly the complaint. Height on demand keeps ordinary rows unchanged.

There are some edge cases. A reason that fits one line must keep the vertically centred single-line label and the normal height. A wrapped reason hides the bar, and one that takes more lines than the row's usual height holds needs some margin below its last line. Line breaking must still never split a surrogate pair. The height helper needs a QFontMetrics for the label's font without a live label, so the point size the cell uses becomes a named value shared by both.

On the test side, the UploadList fixture grows too big to live in one test file. A test about long reasons probably wants it too, so I'm moving it, with addTask, showList and cell, into a shared fixture header. registerPrompt needs no fixture state, so it stays here as a free function that registers the scene. The fixture's TearDown should still remove the "UploadNetworkAlertViewController" scene, which I need to confirm after the move. The comment on AFailedTaskShowsWhyAtOnceWithoutLeavingTheTab must stop promising shortening and a tool tip. Its reason fits in at most two lines, so the comment should say only that.

Tests should check several things. A failed task with a reason longer than two lines gets a row taller than kHeight. The label's lines, joined, equal the whole reason, and the label has no tool tip. The bar and percentage are hidden. A short reason keeps kHeight and a single centred line. A waiting or uploading row keeps kHeight. The existing failed-task test should keep passing unchanged apart from its comment.